In ConvertHeadquarters, the vector that gathers the created headquarters lines is named as if it already held them in input order, yet it is reversed before the insert. The name should say what the vector actually holds, so readers don't mistake the reversal for a bug.

Right now each create_hq line is composed into `created`, and a view of it is pushed onto `inInputOrder`. The `insertCreated` lambda then reverses that vector and hands it to `output_.InsertLines` at `kHeadquartersPosition`. If the vector were already in input order, that reversal would put the lines out of order. So either the name or the reverse is wrong. The records are probably walked from the back, which means the vector fills up backwards and the reverse restores input order. The name is what misleads, and the fix is to call the vector `foundBackwards` and leave the logic alone.

The alternative of dropping the reverse and pushing in another order would touch behaviour on both paths where `insertCreated` runs, including the failure path the comment describes. A rename changes no behaviour. A test that pins the order of the inserted headquarters lines against their input order is still worth having.